The date field's dropdown calendar and keyboard handling are awkward today. When the field is empty, the calendar opens on an invalid date instead of somewhere useful. It should open on the branch's processing date, or on today if no processing date can be read. F4 opens the calendar even with modifiers held, and Alt+Down opens it with any extra modifier too. Only the plain keys should open it. Typing a single day or month digit followed by "/" should pad it with a leading zero and move on, as users expect from the legacy screens.

Right now DropDown passes QDate::fromString(GetText(), dateFormat) straight to the popup. For an empty or partial field that is an invalid QDate, so the calendar has nothing sensible to show. I want to fall back to the processing date from DataProc(FiliProc()), converted with DateTime::toDate, and to QDate::currentDate() after that. Reading the processing date can probably throw the project's Exception when there is no session or branch. I'll catch that locally so the calendar still opens. This needs the core/Exceptions.h and core/LoginContext.h includes. I'll also treat an invalid result from toDate as "no date".

keyPressEvent currently opens the calendar on F4 with any modifiers, and on Down whenever Alt is among the modifiers. I'll compare exact modifier sets instead, after stripping KeypadModifier so keypad keys still count. That leaves Ctrl+F4, Shift+Alt+Down and similar combinations free for the base class and for shortcuts.

For the "/" completion, the day starts at column 0 and the month at column 3 in dd/MM/yyyy. If the cursor sits exactly one past a section start with no selection, and the character there is a digit, I rewrite the section as "0" plus that digit. I do this by selecting the two characters and calling insert rather than setting the text. That way the mask logic and the undo stack treat it as ordinary typing, and the cursor lands past the separator. Any other case falls through to TMaskEdit::keyPressEvent, so "/" keeps its normal behaviour elsewhere, for example in the year or with a selection. Matching on event->text() rather than the key code covers the keypad slash and different layouts.

Tests should check four things. An empty field's popup opens on the processing date. F4 with Ctrl does not open the calendar, while keypad-modified F4 does. Typing "5/" yields "05/" and leaves the cursor in the month. Undo restores the single digit.